Every time the parser opens a group, it copies the current character state, and that includes the full hyperlink target string. Documents with many nested groups inside a hyperlink field pay a copy per group. Opening a group should not copy the target, and the link output should stay the same.

Right now `CharState::linkTarget` is a plain `std::string`. `onFieldResult` sets it from `hyperlinkTarget(prefix)`, and every saved state for a group inside the field result carries its own copy. I plan to hold the target in a `shared_ptr<const std::string>` that is null when there is no link. Opening a group then only bumps a reference count. I would rather do that than keep a string and try to avoid copying it elsewhere, because the copy is forced by the defaulted copy of `CharState`. `onFieldResult` creates the pointer only when the target is non-empty, and resets it otherwise. A `link()` accessor returns an empty view for null, so readers do not have to check for null.

The defaulted `operator==` now compares pointers. Two fields with the same target text therefore give unequal states. I rely on the run formats built from those states to tell them apart, and I still need to confirm that they do. Every other reader of `linkTarget` probably needs to move to `link()`. Tests should check three things: text in nested groups inside a hyperlink field keeps its target, non-link text after the field has no link, and a field with an empty target yields no link.